Cancelling a scan right after starting it can wedge the whole application. Some SANE backends run a reader thread that is still setting itself up, and allocating, just after sane_start. If it is cut off at that moment, the heap stays locked and every later allocation hangs. This applies both to explicit cancels and to closing the device. A scan that is started and then immediately cancelled or closed should end cleanly without hanging the process.

Today Cancel() and the destructor both call sane_cancel directly on the handle. Start() calls sane_start and, on success, switches to blocking I/O. Nothing records that a scan is running or when it began. The backends I care about probably end their reader thread asynchronously. If sane_cancel arrives while that thread is still setting up and allocating, the thread dies holding the heap lock. I can't fix the backend, so the practical answer is to give a freshly started scan a short settle time before cancelling. I'll route both Cancel() and the destructor through one private CancelScan(). It sleeps out the remainder of 100 ms measured from the start, and only if a scan is marked active. Then it clears the flag and calls sane_cancel as before. A fixed sleep on every cancel would needlessly slow normal cancels of long-running scans, so I measure elapsed time.

Start() needs an FScanning flag and an FStarted steady_clock timestamp in the header. I set them even when sane_start fails, because a failed start may still have spawned a reader. A test should check two things. Cancelling immediately after Start() waits roughly the settle time and does not hang. Cancelling long after start, or with no scan started, does not delay.